Program transfers with the device can hang or pile up. When the link's send queue is full and a program read or write block is refused, the program form still waits the full timeout for a reply that can never arrive. After a read gives up, its queued block requests stay on the link and keep it busy for whatever comes next. Copying a received program into the shared program image can also clash with other code editing that image. I want a refused block to end the transfer at once, and an abandoned read to leave nothing behind. Debug output from this form should also be filterable by category.

Today `read_single_program` sends `Send_CMD_PROG_READ` and then sleeps `kReadPollMs` up to `kReadPolls` times, waiting for `test_read_flag` to count `kProgBlockCount` blocks. `Download_single` sends each block with `Send_CMD_PROG_WRITE` and waits up to `kAckPolls` for `write_flag` to pass 10. Neither looks at whether the send was accepted. That was not possible before, but the device's `Send_*` calls now return a bool: the remote device returns the result of `queue`, and the local device returns false because it queues nothing.

That return value has two meanings, and they must be kept apart. If the device is connected, false means the queue refused the request, so no reply will ever arrive. If the device is offline, false is the normal result and not an error. So I treat a read as refused only when the send returns false and `getConnected()` is true. In that case the loop's condition ends it before the first sleep. Offline, the read still waits out its time as before. For writes I return false straight away on refusal. An offline write never gets an acknowledgement anyway, so returning early there changes only how long it takes to fail.

The bigger problem is what a failed read leaves behind. When the loop ends without a full image, whether from a timeout or a refusal, the block reads already queued still sit on the protocol and keep the link busy for the next exchange. I could drain them by sleeping longer, but that only makes the form slower and guarantees nothing. It is better to ask the protocol to drop its waiting `kCmdProgRead` requests through `topmolt->getProtocol()->dropWaitingRequests`. This call is made only on the failure path, since success returns early. For that I need the `IProtocol.h` include here, and the protocol needs that method; I have to check that it removes only requests still waiting and leaves one already on the wire alone.

`takeOverImage` copies `read_prog` into `zt_READ_DATA` while the local device reads and writes that same image under `lockProgramImage()`. So the copy and the end-marker check must hold that lock too. I read the two check bytes inside the lock scope and call `notifyRefresh` only after releasing it. Refresh handlers probably read the image back through the device, and they should not run while the lock is held. Separately, I move the `qDebug` calls to `qCDebug(lcShell)`, as the other shell code does, which means including `logcategories.h`.

Tests should cover the following. A connected device whose queue refuses the read makes `read_single_program` return false without sleeping through every poll, and the pending reads are dropped afterwards. An offline device still waits the full time and returns false. A normal read that completes returns true and drops nothing. A refused write block makes `Download_single` return false without waiting for an acknowledgement. An image without the end marker sends `CMD_ERROR_VALUE` carrying the two bytes at `zt::end_marker`.